The command-line tool can print numbers, stats, tracks, histograms and PDF reports for a lap, but it cannot produce a picture of channel traces the way the chart window draws them. That means someone on a headless machine, or someone scripting comparisons, cannot get a chart image without opening the GUI. I want a `chart` command that draws one or more channels of a lap, against time or against distance, over a chosen range, and writes a PNG of a chosen size. It should report what it wrote, including the range shown.

Right now main dispatches on the command name to NumbersCommand, TrackCommand, HistogramCommand and the others. Each of them gets the arguments and a small bundle of callbacks: Usage, Failure and OpenRecording. Any name it does not know falls through to Usage("unknown command ..."). There is no path that renders a chart, so the only way to see traces is the GUI window. I will follow the pattern HistogramCommand already uses. The command goes in its own ChartCommand.h with its own implementation, and main only gets an include and one dispatch line that passes the same {Usage, Failure, OpenRecording} triple. Parsing and drawing stay out of main, and the command opens the recording the same way the others do.

The help text has two halves. kUsage carries the synopsis line, and kUsageTail carries the per-command description. Both need entries. The synopsis wraps onto a second indented line because the options are long. The description has to commit to behaviour that the implementation then honours. Each pixel column shows the first, smallest, largest and last value it covers, like the chart window. The output line is "png<TAB>FILE<TAB>WxH<TAB>START<TAB>END", with START and END in ticks or metres. Up to 12 channels are allowed, stacked in bands. --distance uses metres from the speed channel. --from/--to take seconds, or metres with --distance, and default to the whole lap. --size defaults to 1000x500, with each side from 64 to 8192. It must also say that no display is needed. I will keep the wording in the same column layout as the histogram entry.

The edge cases to handle are a missing --png, a missing or unknown channel, more than 12 channels, a malformed or out-of-bounds --size, only one of --from/--to given, --distance on a recording without a speed channel, and an empty range. Each should go through Usage or Failure consistently with the other commands. Tests should pin down the printed line, including the range values in ticks versus metres. They should check the PNG dimensions, the default size, the size limits at 63/64 and 8192/8193, the channel limit, and that rendering works without a display.